When the PC wakes after several reminders have passed unseen, every one of them runs its actions at once, and the message names whichever row came last in the list rather than the newest. After a resume, the "alarms from earlier today" report also hides the reminder that just caught up. A clock set a couple of days ahead and then back loses today's record, so alarms that already ran today ring again. A batch of missed reminders should ring once, for the newest. Starts, Refreshes and resumes should each report sensibly. A clock set ahead and back should neither repeat nor swallow alarms.

Today `TickPass::CatchUp` handles each row that `FindMissed` returns on its own. It marks the occurrence as ran, pushes the row onto `tick_.action_rows`, overwrites `caught_up_` and `caught_up_minutes_`, sets `AlarmText` and selects the row. So after a long sleep every missed reminder fires its actions in the same tick. The one named in "Reminder N minutes old" is just the last index the loop reached. In the "asleep over midnight" scenario this means both Pills and Stretch run, and the message speaks of Stretch, 20 minutes old, even though Pills at 23:58 is the more recent one.

I want `CatchUp` to keep marking every missed occurrence so none of them comes round again. It should only remember the candidate with the smallest `minutes_ago`, and after the loop ring that one row once. Comparing with `<=` settles ties in favour of the later row. A new scenario, "three caught up in one tick", pins this down. Three reminders missed between 08:00 and 12:00 should produce one action, for Tea at 45 minutes old, with `AlarmState` at 3 on that tick and 0 on the next. For that check I'm adding an optional `alarm_state` field to `Step`.

The earlier-alarm report also needs to tell a start apart from a resume. The test currently fakes a resume by setting `ShowEarlierAlarms` and `EarlierAlarmCount` by hand. I'll route both through one helper, `ReportEarlierAlarmsNextTick`, which takes a start or an after-gap kind. A start clears the "since" point, so the report covers the whole day. A resume records `LastTickMinute` as the start of the gap, unless a report is still waiting, because that one began no later and already covers the gap. With this, the wake tick can show the caught-up reminder ("Reminder 30 minutes old: Late") and the earlier-today report follows on a later tick. The scenarios record that order: a resume after one alarm ran and one was missed, a resume after a pause skipped the window, a start inside the window followed by a resume, and a start's report followed by a Refresh that shows it again without running actions. The old standalone test for the earlier-today report becomes scenarios. Its check of the `writes` codes isn't carried into the scenario steps, so I still need to look at whether another test covers those writes.

The log of ran occurrences has its own fault. `OccurrenceLog::Mark` keeps only the latest marked day and the one before it. If the clock reads day 9 for a single tick, day 7's marks are erased, and back on day 7 the 14:30 reminder, still inside its window at 14:31, runs again. The opposite problem comes if I simply kept everything: the marks made on day 9 would stop the real day 9 from ringing. So `Mark` should take the clock's day as well as the occurrence's day. It drops any day later than the clock's, then trims the map to the newest few days (three) rather than to a span measured from the latest key.

Every caller of `Mark` has to pass `DayOf(clock_)`, both in `CatchUp` and in `MinutePassed`. `NoteEarlierOccurrence` has to record when each earlier occurrence fell, so the report can be limited to the gap. I also need to update the class comment to the new retention rule.

The "two days ahead and back" scenario checks the whole sequence. Pills rings on day 7 and on day 9, but not again on day 7 at 14:31. Call rings once at 15:00 and stays quiet for the repeated 15:00 tick and at 15:01. Day 9 at 14:30 rings Pills again. The daylight-saving and edit scenarios should pass unchanged.